The download bar at the bottom of the player screen counts files, not bytes. It jumps one step per finished video and sits still while a large video arrives. The line above it shows only a running total in gigabytes to three decimals, with no overall size, speed or time left. Viewers cannot tell whether the download is moving or how long it will take. Both the bar and the line should follow bytes against the first round's full size. The line should give received and total in MB, the current speed, and a rough time remaining.

Today, when a download starts, the window sets the bar's maximum to the number of downloads started, and the bar's value counts videos that have ended. The timer slot writes "Downloading Content From Brenlow: " followed by VideoBytesReceived divided by 1e9 to three places. The existing test pins exactly this: a maximum of 2, a value of 1 once the small greeting is done, and a label starting with "0.". With one big video and one small one, the bar sits at half for the whole long transfer. That is the complaint.

I want the bar measured in bytes of the first round. I'll scale it to thousandths of the total rather than using raw bytes, because QProgressBar takes int and a playlist's worth of video can go past that range. The total is only known once every running download has reported its length, so FirstRoundTotal stays -1 until then. A body sent without a length counts with what it actually brought once it has ended, and an error answer counts nothing. For the speed I feed every received byte, retries included, into a meter keyed on the monotonic clock and reset at each DownloadAllVideos. The amounts shown, though, are the first round's received and total, so a retry does not push "received" past the total. The time left is given coarsely, either "less than a minute" or "about N min", since a precise countdown would jitter.

The window test changes accordingly. It waits for the maximum to become 1000, and for EndedCount to reach 1 with the small greeting. It then requires the value to be strictly between 0 and 1000, since the larger video is still in flight. The label must match the full pattern: one-decimal MB amounts, an em dash, a kB/s or MB/s speed, and one of the two time phrases. After the bar hides, the first-round total and the received count must both equal the two files' sizes on disk, which ties the counters to real lengths.

The test with five downloads also read the bar as a file counter, checking a value of 2 and a maximum of 5. It now has to ask the downloads object for those counts through EndedCount and StartedCount, and only check that the bar is visible and short of its maximum. The contents-download test covers the awkward cases directly: a delayed slow file with a length, a lengthless body and a 500.